When a Dobot Magician E6 is connected, the scanner parameters canvas should show where the probe is, but it has no reliable way to do so while the arm is held by something else, such as a running scan. The marker should follow the arm's latest status record whether or not the panel owns the arm. It should sit on the cell under the tool and be tinted by the tool's height. Closing the panel must never disconnect an arm it did not open. The hover box beside the pointer's cell should also stay fully on screen near the right edge.

Two behaviours of the tarnel parameters canvas need pinning down. The first is the E6 position marker when the panel does not hold the arm. The second is where the hover box lands relative to the cell under the pointer. The Magician tests already in this fixture cover an arm that is busy elsewhere: it is shown but not opened, and the panel leaves it alone. The E6 needs the same guarantee, plus proof that its live position is actually drawn.

For the E6 case I drive an E6Fake controller with manual feedback, so I control exactly which status record arrives. I open a DobotMagicianE6 against the fake's dashboard and feedback ports and take its usage lock myself, which stands in for a scan holding the arm. Then I push one record that places the tool 75 mm along the arm's x and 30 mm along its y from the grid origin at 330/0/150, with z 20 mm above the bed. Because the scanner's rows run along the arm's x and its columns along y, this should land on column 4, row 10, so the cell to check is CellCentre({{4, 10}}). I wait on GetRecordCount() before opening the panel, so the record is already there when the canvas first paints. The panel must report HoldsMagicianE6() as false, since it cannot take a lock that is already held.

The colour check has to match how the marker is blended. It is HueColor of the height, mixed half-and-half with white, then scaled to 0–255 and rounded. The height I feed HueColor is 20.02 rather than a flat 20, which probably reflects how the status record's z turns into the displayed height. I compare with a tolerance of 2 per channel to absorb rounding. I poll with ShownAfterRepaint until the pixel matches, because feedback arrives asynchronously. The failure message prints both the shown and the expected colour so a mismatch is easy to read. After detaching the sizer and destroying the panel, the arm must still be connected. That is the guard against the panel closing an arm it never opened. I close it myself at the end.

For the hover box, I want the placement rule itself to be something the test can call, rather than coordinates copied into the test. So the box position goes through a placement helper that takes the cell's screen position, the cell size, the box size and the client size. I include the grid-editing header to reach it. I use a 120 by 55 box, which has to stay in step with what the canvas really draws. I sample a point 3 px in from the box's left edge and 40 px down, which should be clear of the text. Before moving the pointer I record that pixel. After moving onto the cell centre, the pixel should be clearly darker, with a channel sum under half of what it was, which shows the dark panel is there.

I try two cells. At 10,10 the box should sit below and to the right. At 41,12, near the right edge on a TarnelV1 grid, the box must flip left: its x has to be less than the cell's screen x. Between cells I park the pointer again and wait for it to leave, so the next baseline is taken without a box in the way.

Beyond this file, the canvas has to read E6 status without taking the usage lock. It also has to draw the marker from the newest record and use the shared placement helper when drawing the hover box. Those parts still need checking against these expectations.